The RF graph screen keeps a slot for marker readouts, but nothing is ever placed in it, so markers show no values on screen. It also ignores marker commands issued from the control bar, such as saving or loading markers. Users need the readouts shown in either compact or table form, following the current mode, and need those control-bar marker functions to actually run.

Right now the screen constructor fills the `markerDisplay_` slot with nothing. It only drops a fresh `ControlBar` into `controlBar_` without keeping a pointer to it, so any signal the bar emits goes nowhere. `rebuild()` shows or hides `markerDisplay_` depending on whether markers exist and `showMarkerTable()`, but the slot is empty. I'll add both views to the slot: a `MarkerStrip` for the compact cards and a `MarkerTable` for the tabular readout, each built on `state_`. I'll keep the bar in a local so I can connect `ControlBar::markerFunctionRequested` to a lambda that forwards the request string to `runMarkerFunction(state_, what)`. That keeps the file save/open and dialog logic in the marker file-actions module and out of the screen.

In `rebuild()` the container's own visibility rule stays the same. Inside it I'll switch between strip and table on `markerTableMode()`. I'll look each one up with `findChild` rather than storing extra members. That adds a null check, but the header stays untouched.

The strip and table probably refresh themselves from state signals. That needs a look, because otherwise `rebuild()` would have to poke them. Tests should pin the label text the strip shows and the table's sort and resize clamps. They should also check the JSON/CSV save and open paths through stubbed file dialogs, including the empty-marker messages and markers outside the data range being dropped on load.